The thin-strip layout leaves some sides all but collapsed. These are in the rows pressed against the fine side, where relaxation does not lift them. A strip whose worst element already meets the limits is skipped even when its side ratio goes past the maximum. The layout should also spread those collapsed sides, down to the limits' own sharpest corner, and be accepted when it removes a collapsed side without scoring worse.

Today spreadCollapsedSides makes two passes, driven by a fixed table of corner scaled Jacobians, 0.5 and then 0.3. Nothing the caller passes can change that second floor. The thin-strip code works to limits that allow a corner down to a sine of 0.2, so 0.3 is stricter than it needs and can leave sides collapsed there. I keep 0.5 as the first pass. The second pass takes a lowestJacobian parameter, and the declaration defaults it to 0.3. Existing callers probably keep their behaviour, though I should check that none pass an argument already. I replace the array with a single constant, and the loop walks a braced list of that constant and the parameter. If a caller passes 0.5, the second pass just repeats the first, which is harmless.

In layOutThinStrip I call the spread after raiseWorstElements, passing 0.2. I change the entry test so a strip scoring at or above 1.0 still goes on if its worst side ratio exceeds kMaxSideRatio. The acceptance test should also take a layout that is no worse, with the score capped at 1.0, and has a smaller worst side ratio. Tests should check three things. The default call still stops at 0.3. A strip meeting the limits but with a collapsed side now gets spread. A layout that lowers the score below 1.0 is still rejected.